The objective code and the level interfaces still call the player's central building "headquarters", as in getHeadquartersResource, getHeadquartersWorkers, getHeadquartersGold, getHeadquarters and m_headquarters. Elsewhere that building is the town hall. The mismatch makes it harder to follow how the money, gold and workers objectives read their numbers, and harder to search for. Please rename the concept to "town hall" everywhere: in the objective level interface, the play and world level interfaces, the scene, the views, and the tests. Objective behaviour and text must not change.

Today GObjectiveMoney and GObjectiveGold compare Value against float(level.getHeadquartersResource(...)). They use nameMoney() and nameGold() and show progress text from the same call. GObjectiveWorkers checks level.getHeadquartersWorkers() >= Value. This is purely a naming issue: the comment on IObjectiveLevel still says the headquarters' amount is 0 when there is no headquarters. The logic is fine. The vocabulary is what lags.

I'm doing a straight rename rather than adding aliases or keeping the old names as forwarding wrappers. The methods are pure virtual on IObjectiveLevel, so every implementer has to move together anyway. That covers the scene's ObjectiveView, ObjectivesView, FakeObjectiveLevel and the extreme-value fake that returns 2147483647 and -2147483647. Keeping both names would leave two overrides to maintain and would never force the stragglers to move. The same goes for the neighbouring interfaces. getHeadquartersGold, getHeadquarters, hasHeadquarters, getPlayHeadquarters and the IPlayHeadquarters type move to their TownHall forms. The members m_headquarters and the test fixtures' headquarters fields follow. The private payHeadquarters helper in the scene becomes payTownHall. Because these are overrides, the compiler reports any implementer I miss.

While I'm in GObjectiveWorkers::isComplete, the body is short enough to fit on one line, so I collapse it. Nothing else in these objectives changes. The comparisons keep the same direction (Value <= resource, workers >= Value), and the hint keys, info text and readFromXml are untouched. Some comments still say "headquarters", including the interface comment and the one on payTownHall. I should check whether to update them, though they don't affect behaviour. Any XML or localisation keys that mention headquarters probably name data, not code, so I'll leave them alone unless I find a clear reason.

For tests, the existing objective tests already pin down the important part once their fakes override the new names. Money and gold complete exactly when the stored amount reaches Value. Workers complete at Value. Progress text comes from the same reads. The extreme fake still covers the negative workers count and the maximum resource values. No new tests are needed beyond keeping those green.